TRACEMIX refuses DZT files from recent units, whose extended header is followed by signed 32-bit samples. It stops with a message that signed or floating-point DZT samples cannot be mixed, so users cannot add or subtract these lines at all. It should mix them. For signed data the zero level is 0, not the unsigned mid value, results should clamp to the signed 32-bit range, and the output should stay signed. If one input is signed and the other unsigned, TRACEMIX should refuse clearly, say that this is the reason, and leave no output file.

The current TRACEMIX tests cover unsigned DZT mixing only. The parameterised TracemixValues suite builds two files, sets a few samples, and checks that subtraction and addition work around the mid value and clamp. The 16-bit subtraction case clamps to 0, and the 32-bit add case works around 0x80000000. In the per-program cases, the DZT branch for TRACEMIX expects a non-zero status and the message "signed or floating-point DZT samples cannot be mixed". TRACEPACK has a matching refusal. That refusal is what I am removing.

The cause is that TRACEMIX treats every DZT sample as unsigned, with the zero level at the middle of the range. Signed 32-bit samples sit around 0. Mixing them with the unsigned rule would shift every value, so the program refuses instead. The library already reports the element type: GetGprFileFacts gives data_type ELEM_S32 for these files. I plan to pick the arithmetic from that type. Guessing from bit depth or header size would be wrong, because the older 32-bit form is unsigned and must keep its current behaviour. With signed data, a − b and a + b are computed in a wider type, then clamped to INT32_MIN and INT32_MAX. The output is written with the same extended header, so it still reads as ELEM_S32.

The hard case is mixing a signed file with an unsigned one. I can build an older 32-bit file with a 1024-byte header and 3 + (131072 − 1024)/64 traces whose total size is exactly that of a 3-trace extended file. A size or trace-count comparison alone would therefore accept the pair and produce nonsense. TRACEMIX needs an explicit signedness check. It should fail with its own status, which I am making 7, and the message "One input DZT file holds signed samples and the other unsigned ones". It must refuse in both argument orders and create nothing in the folder. Marker words also matter: the first word of each scan should come from the first input, not be mixed.

For tests, I am pulling the write-two-files-and-run step into a RunTracemix helper, since the old suite and the new ones all do the same thing. The new TracemixSigned32 suite uses an extended-header fixture (SmallDzt at 32 bits with extended_header_kb set to 128, samples starting at byte 131072). It puts the values under test in sample 6. Samples 7 to 15 hold identical ramps in both inputs, so subtraction must give exactly 0 and addition must give twice the value. The ramps stay well inside the range, so this also shows there is no mid-value offset. The cases are: a file less itself, a plain subtraction and a plain addition across zero, an addition clamped at INT32_MAX, and a subtraction clamped at INT32_MIN. Each case also checks that the output's data_type is ELEM_S32, that it has 3 traces, and that the first word of each scan stays 0xFFFFFFFF.

A separate test pins the refusal. It checks status 7, the message text, and no change to the folder, for both argument orders.

Other places change with this. The per-program cases now expect TRACEMIX to succeed on signed DZT, and a line less itself must be zero in every sample. TRACEPACK gets the matching change and stacks signed samples as signed. HEADSHOW probably wants to list signed 32-bit scans as signed values, with the 0xE8000000 mark search. FORMSWAP's narrowing of signed data to 16 or 8 bits is a nearby change that still needs a look.